The modem blacklist check and the "don't show this again" skip record both find their files through a single global application folder that any test or caller can assign directly. That hidden dependency makes the code hard to test in isolation and easy to misconfigure. The maintainer wants the blacklist and skip routines to be told explicitly which program folders to use. The existing behaviour must stay the same: a rejected driver carries a notice until it is skipped, the skip is written to modems.skp, and newer driver versions are not rejected.

Today CheckModemBlacklist takes only the modem name, maker, version and notice, SkipModemDriverNotice takes only the notice, and they locate modems.not and modems.skp through the global AppFolder string. The test fixture writes that string directly in SetUp. Nothing in the signatures shows that these functions touch the file system. The rest of the project is moving from core/Globals.h to core/ProgramContext.h, where G() holds a folders value built from a root path, so a test can set it with ProgramFolders(home()). I want the modem routines to follow the same pattern as DeviceCatalogue::EnumerateTapiDevices, which now takes the edition and folders as arguments.

I am adding the folders as a leading parameter. I prefer that to having the functions read G().folders inside their bodies, because that would only rename the hidden global. Each caller passes G().folders for now. Call sites outside this test probably need the same edit, and I still need to check every place that calls either function. The modems.not and modems.skp paths should come out the same as before, since the folders root is home() just as AppFolder was.

The test keeps its shape. It writes modems.not with CRLF line endings and checks that version 2.0 of "Fast Voice 56k" returns 0 with a filled notice. Skipping writes "Fast Voice 56k2.0\r\n" to modems.skp. A second check returns 0 with no notice, and version 2.1 returns -1. The base fixture now also sets the folders, but I will leave the explicit assignment in SetUp so the test's intent stays clear.